The editor finds its helper program beside the plug-in binary with its own dynamic-loader lookup, separate from the one the UI bundle code uses to find the UI folder. The two disagree on edge cases, such as an empty loader file name or a bare file name with no folder part. The helper should be located with the same image-path resolution the UI uses, so both always agree on where the binary lives.

Right now `helperProgram` calls `imageFolderOf` from the helper process code. That function calls `dladdr`, cuts `dli_fname` at the last slash, and falls back to "." when there is no slash. It does not check for a null address or an empty file name. The caller then makes the result absolute and lexically normalised itself. The UI bundle code already has a stricter `imagePathOf` in an anonymous namespace. It rejects a null address and an empty `dli_fname`, and it returns an absolute, normalised path. That gives two copies of the same `dladdr` logic with slightly different rules. I'll move `imagePathOf` out of the anonymous namespace, declare it in the UI bundle header, and delete `imageFolderOf` from both the helper process header and its source. Then `helperProgram` only needs the parent path of that image plus `kHelperName`. The image path is already absolute and normalised, so the separate absolute/normalise step in the editor goes away. The helper process source then no longer needs `<dlfcn.h>`. Any other callers of `imageFolderOf` still need checking.

While I'm here, I'll replace the local `clampTo` with `std::clamp` in `clampEditorRect`. Both operands are `int32`, so deduction works, and the min constants are below the max ones. A test should pin down two things. First, the helper path is the image's folder joined with the helper name. Second, an unresolvable address yields an empty string rather than a path built on ".".